Two golden-render tests each carry their own hand-written loop that compares a fresh render against a reference. One compares against kept renders within 120 dB. The other checks that batched voices match rendering one voice at a time. The loops are near-copies, and they have already drifted: one reports the first bit-differing sample, the other does not, and they guard the decibel figure differently. I want one shared way to compare two stereo renders, so that both tests measure energy, difference and first mismatch identically. That makes their failure messages consistent and makes future comparison tests easy to add.

Right now ProgramsStayWithin120dBOfKeptRenders walks both channels of the kept render and the new output. It sums the reference's squared samples into signal and the squared sample differences into difference. It asserts signal is positive and expects difference below signal times 1.0e-12. Its failure message computes the decibels as log10 of (difference + 1.0e-300) over signal. BatchedVoicesSoundExactlyLikeOneVoiceAtATime does the same sums over single and batched. It also records the first index n at which std::memcmp finds the float bits unequal. Its decibel formula adds 1.0e-300 to both numerator and denominator. The same arithmetic lives in two places with small inconsistencies, and any new comparison test would be a third copy.

I'll put a small aggregate in the anonymous namespace next to readKeptRenders. It holds signal, difference and firstDifference, with SIZE_MAX meaning no bitwise mismatch, plus a decibels() method. A free function compareRenders(reference, render) fills it. Taking the reference first keeps the roles explicit, since signal is the reference's energy. In the kept-render test the reference is it->second, and in the batch test it is single. Always computing firstDifference costs one memcmp per sample. That is negligible in a test, and it gives the kept-render test the information for free if it ever wants it.

For decibels() I'll take the form that guards both terms, adding 1.0e-300 to numerator and denominator. In the kept-render test signal is already asserted positive before the message is printed, so the extra epsilon in the denominator has no practical effect there. In the batch test there is no such assertion, and an all-silent program would otherwise divide by zero. So the doubly guarded version is the one that is right everywhere. I'll keep the memcmp comparison rather than ==. Bit identity is the point of the batch test: it distinguishes -0.0 from 0.0 and would flag NaN payload differences that == handles differently.

Loop bounds follow reference[ch].size() over channels 0 and 1. The kept-render test asserts the sizes match before comparing, so that path is fine. The batch test has no such assertion today. It presumably relies on both renders of the same program having equal length, and I keep that assumption rather than inventing a check. Anything the function needs, <cmath>, <cstring> and SIZE_MAX, is presumably already included because the existing loops use it. I should still confirm the includes survive.

Behaviourally the tests should pass and fail exactly as before. The thresholds stay at 1.0e-12 of signal, ASSERT_GT on signal stays in the kept-render test, and EXPECT_EQ on firstDifference against SIZE_MAX stays in the batch test. The messages still carry the program name, the first differing sample and the dB figure. Running the suite unchanged should confirm nothing regressed. A deliberate one-ulp perturbation of a render, if I try it locally, should report that sample index.